The post-process tests compare output pixels against expected colours in two different ad-hoc ways. One is a local helper that checks the four channels for exact equality. The other, in the glow blur test, is three separate per-channel near-equality asserts. This duplicates logic that probably already exists as a shared pixel-comparison utility. It also makes failures noisy, because one bad pixel reports up to four messages. I want these tests to use a single, consistent way of comparing colours, exact or within a tolerance. Each failing pixel should produce one report that keeps its coordinates and radius context.

In this test file, `expectEqual` takes two `Rgba` values and the pixel coordinates. It runs four `EXPECT_EQ` checks, one per channel, and tags each with "x,y". The pyramid and scroller post tests call it for pixels that `passesThrough`, meaning alpha is zero or RGB is all zero, where the shader should leave the colour untouched. The glow blur test does its own version with three `ASSERT_NEAR` calls at 1e-4 against `ref::glowBlurPixel`, followed by an exact `ASSERT_EQ` on alpha. These are two spellings of the same idea. I expect the project's shared test helpers already provide `sameRgba`, with an exact form and a tolerance form, but I need to confirm its signature and that this file includes its header.

The plan is to delete the local `expectEqual` and use `EXPECT_TRUE(sameRgba(o, c))` with the same "x,y" message. In the glow test, one `ASSERT_TRUE(sameRgba(o, {want.x, want.y, want.z, o.a}, 1e-4f))` replaces the three channel asserts. Passing `o.a` as the expected alpha makes the tolerant comparison ignore alpha, so the separate exact `ASSERT_EQ(o.a, 1.0f)` still pins alpha strictly. I keep that assert. I do not extend the shared helper to accept a `Vec3`, because that would make a general utility depend on the reference types for the sake of one call.

One thing is lost: the message no longer names the failing channel. To see which channel is off, someone has to rerun the test or print the pixel. I accept that in exchange for one line per pixel, and because the coordinates and radius stay in the message. The passthrough checks must stay exact and not gain a tolerance. The claim under test is that empty pixels are copied unchanged, and an epsilon would weaken it. No test behaviour changes beyond how failures are reported.